Several sources in this project define file-local helpers with the same names inside anonymous namespaces. One example is the two `Bytes` overloads in the AES-GCM encryption file, which another cipher file in `private_membership` also defines. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The AES-GCM file should compile cleanly alongside its neighbours in such a build. Its encryption and decryption behaviour must stay exactly as it is today.

Today this file declares two helpers named `Bytes` in an anonymous namespace inside `private_membership`. One takes a `std::string&` and returns a mutable `uint8_t*`. The other takes an `absl::string_view` and returns a `const uint8_t*`. `AesGcm256::Create`, `Encrypt` and `Decrypt` use them to hand buffers to the `EVP_AEAD_CTX_*` and `RAND_bytes` calls. An anonymous namespace only makes a name unique per translation unit. The AES-CTR fixed-IV file defines the identical pair in the same enclosing namespace, so if both files end up in one combined unit, the compiler sees the same function defined twice. Other files have the same kind of clash, such as a `report` helper, a `Header` struct and a `plistError` function, so this is probably a general problem for combined builds rather than anything specific to this file.

The fix I want is to give this file's helpers a name that says where they belong, `GcmBytes`, and have the fixed-IV file use its own distinct name. The two helpers are byte-for-byte the same, so one option is to move a single shared copy into a common header. That would add a new file and a cross-file dependency just to remove a name collision. It would also leave the general pattern unaddressed for the other files. Another option is to exclude these sources from the combined build, but that only hides the problem. Renaming keeps each file self-contained and needs no build-configuration changes.

The overload pair has to survive the rename intact. In `Encrypt`, `out` is a `std::string` lvalue, so it must keep picking the mutable overload for `RAND_bytes` and as the seal output, and the same goes for `plaintext` in `Decrypt`. `key`, `plaintext` in `Encrypt`, `ciphertext` and `sealed` are `string_view`s and go to the const overload. Since both overloads get the same new name, overload resolution is unchanged. Every call site in the file has to switch, or the build breaks in the ordinary non-combined configuration too. That includes the nonce pointer passed as `GcmBytes(out)` alongside `GcmBytes(out) + kNonceSize`, and `GcmBytes(ciphertext)` as the nonce in `Decrypt`. The longer name pushes the `EVP_AEAD_CTX_open` call past the line length, so I re-wrap its arguments. No argument order or value changes.

Alongside this, the fixed-IV file's helpers need their own rename. The other colliding names elsewhere (the decimal-parsing reporter and its constants, the binary property-list error helper and header struct) need the same treatment. Which other duplicated file-local names exist across the project still needs a look before I can say combined builds are fully clean.

For testing, nothing observable should move. The existing round-trip tests for `AesGcm256` should keep passing: `Create` rejecting a key of the wrong size, `Encrypt` producing nonce plus sealed output, and `Decrypt` recovering the plaintext and failing on tampered input. The real check for this change is that the project builds with these sources merged into one translation unit. Ideally that configuration runs in CI so that new duplicate helper names are caught as they appear.